On desktops that draw no title bars for their windows, the main window opens with no title, no icon and no close box. Users cannot see what the window is and cannot close it the usual way. The window should draw its own title bar on such desktops: icon, title and a close box that asks the form before closing, like the desktop's would. The client area should keep its fixed 624 x 416 twip layout, and the window should still have no minimise or maximise box.

Today the QtMainWindow constructor takes only the WindowSystem. It parents every control directly to itself and fixes the window at 624 x 416 with setFixedSize. It relies on desktop hints (WindowTitleHint, WindowCloseButtonHint) for the frame. Where the desktop ignores those hints and draws nothing, the window has no title bar. I want the caller to choose who draws the title bar, based on desktopDrawsTitleBars(). So I add a TitleBar value to the constructor, defaulting to kDesktop so that existing callers and tests keep the current behaviour. The alternative, having the window probe the desktop itself, would hide the decision and make it hard to test.

With kDrawn, a DrawnFrame goes inside the window. The controls go on its client widget, which keeps the 624 x 416 size, so the twip positions stay valid. Controls therefore takes the client widget rather than the window, and the fixed size is set only on the desktop path. A test should check several things: the window is frameless and fixed-size, the controls' parent is 624 x 416, focus starts on buildButton, and the frame has exactly one non-focusable button. Clicking that button should ask queryClose and close the window only when the form agrees.